Several scene-manager and factory sources do not match the project's formatting style. Constructor initializer lists, one-line if statements and long constructor calls are wrapped inconsistently. Bring them in line with the formatter's output so reformatting runs stop producing noise and reviews show only real changes.

The CSceneManager constructor's initializer list breaks before SceneFileDepth(0), even though that initializer fits on the line that ends with CollisionManager(nullptr). That leaves a short dangling line the formatter would not produce. The default scene node and animator factories have the same kind of drift. In one place two `if (type == ...)` statements put their bodies on the same line as the condition. In others the arguments to CSceneNodeAnimatorTexture and CSceneNodeAnimatorCollisionResponse wrap at points other than where the column limit would break them. The cause is probably that these files were edited by hand after the last formatter pass.

This is whitespace only. Every initializer, argument value and argument order stays the same, so behaviour cannot change. I am rewrapping to what the formatter gives rather than picking my own layout by hand, so the next run leaves these files alone. No new test is needed. The check is that the build still succeeds and that the formatter reports no further differences in these files.